When the engine prints quickly, as Stockfish behind polyglot does during analysis, the control hands the host only one line per polling tick. The backlog grows and the output window falls further and further behind what the engine has actually printed. Hosts need a way to opt in to receiving every line that is waiting at each tick, with the same line framing as now. The default of one line per tick should stay as it is. Separately, hosts cannot tell when an engine's output has finished. They need a single notification, sent after the last line has been delivered.

Today TimerForRead_Timer bails out if there is no process or a read is already under way. Otherwise it sets m_reading, asks ReadLine for one line and emits DataFromEngine when the outcome is ReadOutcome::Line. ReadLine's framing is that LF ends a line, control characters are dropped, and a line reaching kMaxLineBytes comes out in pieces. m_pieceEndsLine stops the LF that follows a full piece from producing an empty line. The throughput limit is structural: one tick gives at most one line, so a chatty engine outruns any reasonable polling interval. There is also nothing that reports the end of output. A NoLine outcome is simply ignored.

I could loop ReadLine inside a tick, but I'd rather take whatever is waiting in one bounded read through a new readAvailable on the process, capped at kMaxReadPerTick, and frame it myself. That means repeating ReadLine's rules exactly, including the piece and LF handling through m_pieceEndsLine. The mode stays opt-in behind a flag that defaults to off and is not saved with the other properties, so existing hosts and tests keep the one-line behaviour. Because a bulk read can stop in the middle of a line, the unfinished tail has to live across ticks in m_partial. I hand it over only when a whole tick brings no bytes, which mirrors what the one-line reader does when the pipe runs dry.

Delivering a batch is where re-entrancy bites. A DataFromEngine handler may let events run, close or restart the engine, or delete the control. So I hold a QPointer and the current m_generation. I return at once if the object is gone, and I stop the batch if the generation moved, because the remaining lines belong to an engine we no longer hold. m_reading stays set for the whole batch so a nested tick can't start a second reader. m_partial must be cleared in StartEngine and in releaseEngine alongside m_pieceEndsLine, so a stale fragment never leaks into the next engine.

For the end of output I'll add outputEnded on the process. It polls the read fd and reports true only on a hang-up or error with nothing left to read, because a hang-up with bytes still waiting is not the end yet. A shared helper raises the new signal at most once, guarded by a flag that StartEngine resets. In one-line mode the check runs when ReadLine reports NoLine. In bulk mode it runs only when a tick read nothing and had no lines to give, so a trailing partial line goes out on one tick and the end on a later one. That keeps "ended" strictly after the last line. The engine is not released by this; EngineStarted still holds.

Tests should run the existing output data through the bulk mode and expect identical lines. When there are more than 100 lines, at least two should arrive in the same tick, and the sentinel must still follow. Another test, run in both modes, should have the fake engine print "last words" with a CRLF ending, then an unterminated "partial", then exit. The events must be exactly those two lines and then the end notice once, even after many more ticks, with the engine still reported as started. A small measuring program with polyglot and Stockfish would also help to see the real lag in the main window.